The code that fires OnSelect and OnDisSelect after a selection check is written out several times: in the mouse handlers, in SelectAll and in key handling. The copies have already drifted apart slightly. I want one shared behaviour, so that every place that changes the selection reports it the same way.

In this file a file-local free function, ReportSelectChange(TCustomAFEdit*), switches on FSelArea->SelectChanged(). It calls OnSelect on slSel and OnDisSelect on slDisSel, reaching into the control's fields from outside. WMLButtonDown and WMLButtonUp both call it. SelectAll and WMKeyDown carry their own inline copies of the same switch. One of those copies ends in default and the other lists slNone, so small differences are already creeping in. Because the helper is file-local, the other source files cannot use it.

I am making it a private member, ReportSelectChange(), declared in the class header next to the other helpers and defined beside SetSelAreaMaxMin in the selection code. The mouse handlers drop the free function and call the member. SelectAll and WMKeyDown replace their switches with the same call. Behaviour should stay the same: each event fires only when its handler is set, and slNone does nothing. A test should check that SelectAll fires OnSelect once, and that clearing the selection by a click or a key fires OnDisSelect.